The form's text fields and combo boxes still use a borrowed Delphi-style vocabulary, SetText and Text, on top of Qt widgets. This reads oddly next to the rest of the Qt code, and it hides what the masked hex and binary fields really take and return. The fields and boxes should use Qt-style names that say what they do, and every test that drives or reads them should follow.

Today the tests set values with SetText and read them with Text on the byte editors' hex and binary fields, on the calibration and signature fields, and on the device, programmer and port boxes. In this file, the gate tests type "59" and "3C" into hex fields and switch the programmer box to "usbasp" this way. The masked fields keep their mask's padding: one half-typed case reads back " 0". Calling that plain Text blurs whether it is the raw QLineEdit text or the masked value. For the masked fields I want setMaskedText and maskedText, which say what goes in and what comes out. The combo boxes map directly onto QComboBox's own setEditText, so no extra wrapper is needed there.

The rename has to reach every caller. The masked-field class probably needs its methods renamed. The combo-box subclass's SetText either goes away or needs a look to confirm that setEditText still fires whatever rebuilds the command line. Elsewhere, the lab tests, the fuse-safety tests and the fuse-editor tests change the same way. No behaviour should move. The existing assertions stay as they are and should still pass unchanged: the run count after a programmer switch, the run counts, the question counts, and the " 0" half-typed value.